The frame window handles every command in one long OnCommand switch, with a hand-kept list of commands shown disabled, and the contents list keeps its sort state as bare integers. Adding or moving a command is error-prone. Each window should register the commands it owns, with their action and state, in one place.

Right now the frame header exposes a private Selected() that returns the tree's selected group, or the document's current group when nothing is selected. OnCommand works out every command inline. The other file keeps an IsLaterCommand switch of commands that are shown but disabled. CContentsView stores sortKey as an int (0 to 3) and sortAscending as an int, and mapping between columns, keys and commands is spread across two switches. I want the frame to own a CommandMap, built in AddCommands() from the constructor. The contents view then adds its own sort and record-action commands through its own AddCommands. For that it needs the selected group, so Selected() becomes the public SelectedGroup(). The frame's large cases move into private helpers: EditState, GoToShortcut, AddGroupAndEdit.

I prefer this over extending the switch because the action and the enabled/checked state of a command stay together. The sort commands come from one table of command, key and column, which also drives HeaderSortCommand and SortKeyColumn, so adding a column stays a one-line change. Edge cases to keep: ID_SAVE_DOC still runs from the timer when it is disabled. ID_SORT_TOGGLE is off for the root group and for RTF note groups. The record actions are off for RTF note groups. A test should check that each sort command sets the matching key and is checked afterwards, and that the header column maps round-trip through the table. It should also confirm that OnCommand still reports unknown ids as not handled. The removed "later" list probably needs a look to see that those commands still show up disabled.